Clone analysis on a large file can report a huge number of findings, possibly millions. Today every finding is first built into an in-memory JSON document before being turned into text, which wastes memory and time. The Python binding should return the same compact JSON text without that intermediate step.

Right now `analyze_clones` in the audits header wraps `find_clones` and returns a `json::Value` array of the clone documents. The Python binding then turns that value into text via `json_text_result`. With many clone pairs, building a full tree of JSON values only to serialize it at once is the costly step. I want a function that takes the `ClonePairs` and writes the compact array text straight from the records. It should produce the same text the JSON values would have produced. It returns `std::expected<std::string, std::string>` whose only failure is the writer's message. That lets the header drop `json/value.h` and include `<expected>` instead. The binding then calls `find_clones` itself and prefixes "Clone analysis failed: " on a find error. On a write error it reports a value error, "Serialization error: …", and on success it returns plain text.

Writing without values only matches if fields come out in the order objects are normally written, which is by key. So the `RecordTraits<ClonePair>` field list has to be reordered alphabetically: algo, complexity_score, end1, end2, line_count, node_count, start1, start2. A test should pin down that the direct text equals the text of the JSON values for the same pairs. It should cover an empty list and more than one pair. Any other callers of `analyze_clones` still need a look.